Data records open as bare raw value columns, so anyone reading a log has to know by heart what each column is, and in what unit. I want to be able to pick a tag sheet that names the columns and decides how each value is shown. It should be remembered for the files of a folder, named in the window title, and survive a change of language. While a sheet is in use the display format list must not override it. A workbook export must keep a tag's text values as text and its numbers as numbers.

The main window assumes that the display format list is the only thing deciding how data records look. `displayFormatEnabled()` just returns whether `ui->displayFormatList` is enabled. `showOpenOutcome` enables that list whenever `m_document.formatSelectable()` holds. The title comes straight from `MainTexts::windowTitle` or `windowTitleWithFile`. `exportWorkbook` treats every column from 3 on as text when the format is Hex32, and treats the four alarm columns as text for alarm files. None of that knows about a tag sheet, which the document layer can now hold and apply. With a sheet in place, the grid columns after the first three are one per tag, not raw registers.

The list has to stay disabled while a sheet decides, because the sheet picks each tag's presentation and a global format choice would conflict with it. So `showOpenOutcome` only enables the list when `formatSelectable()` holds and `tagSheetDecides()` does not. That leaves a trap. Code that asks `displayFormatEnabled()` to learn whether the grid shows formatted data records would now hear "no" exactly when a sheet is showing them. Rather than add a separate query that every caller must learn, I widen `displayFormatEnabled()`: it stays true when the sheet decides and the document's grid state is Loaded. I put a comment there, because the answer no longer matches the widget's state. I could have left the list enabled and ignored it, but that would mislead users.

Export is the other consumer. When the grid carries tag columns, I mark as text each tag column whose tag does not hold numbers, at position 3 plus its index. The Hex32 branch then must not run, since `displayFormatEnabled()` may now be true with a stale format value. So the tag branch comes first, and the older branches stay as they were.

The title should say which sheet is in use. I route both title forms through helpers that append the sheet: one for the bare title and one for the title with a file name. They are used in `showInLanguage`, `prepareOpen` and the renamed-file path in `openFile`. Language switching also has to retitle the new actions, so `applyCaptions` calls the tag sheet texts, and the tools get built in the constructor after `buildTools()`. Opening a chosen file first takes the sheet last used in that file's folder, before `prepareOpen`, so the title and the first load already use it.

The choosing itself goes through the `FileChooser` service, like opening files. The interface gets a default that returns empty, so existing test choosers need no change and read as "cancelled". The real dialog reads the language from the owner when it is a MainWindow and falls back to Chinese otherwise, matching the way `chineseUi()` is consulted elsewhere. It needs the const `document()` accessor to preselect the current sheet path. It is an ExistingFile, AcceptOpen dialog with the sheet filter.

Tests should pin down several things. With a sheet and a loaded data file, the list stays disabled while `displayFormatEnabled()` reports true, and without a sheet the behaviour is unchanged. An export marks only non-numeric tag columns as text. The title names the sheet and keeps it across a language switch. A cancelled chooser leaves the sheet in use alone. A sheet remembered for a folder gets applied when another file from that folder is opened. Opening an alarm file with a sheet set should probably leave the list and export behaving as before, since the sheet only decides for data records; that still needs a look.